A headless host's grid cannot yet be exercised as a windowed control. Tests drive the host window like a user, but the grid has no window of its own inside it. The host's client area cannot be resized after creation, and nothing can give the grid keyboard focus. Without these, size-dependent layout, scrolling and keyboard input cannot be tested through the C API. The header should document how the grid's window relates to the host window.

Today lx_host_create makes a top-level headless window and a grid, but only the window carries a size. The only size call is lx_host_size, which returns the width and height fixed at creation. There is no call to change that size, and none to send keyboard focus anywhere. I want the grid attached to the host as a child window at (0, 0) filling the client area, and the header comment on lx_host_create should say so. Then I add two entry points. lx_host_resize takes a client size, validated against the same 1..16384 range that create uses, and rejects anything outside it as an invalid argument. lx_host_focus hands focus to the grid window.

On resize, I move the top-level window while keeping its left and top position. I then update the host's stored width and height so that lx_host_size reports the new size. Next I move the grid window to match, and finally I pump messages so the WM_SIZE handling runs before the call returns. I don't want to rely on the parent forwarding WM_SIZE to the grid, so the host moves the grid window explicitly. Both calls guard on the grid being present.

Tests should pin down three things. lx_host_size must return the new size after a resize. Sizes of 0 and above 16384 must be rejected in either dimension. After focusing, the grid's focus query must report true.